The "Recent File" entries in the File menu are inserted inline next to a placeholder. That placeholder only disappears once the list has entries. When a recent file's path contains an ampersand, Qt reads it as a mnemonic: the '&' vanishes from the shown name and the next letter gets underlined. Recent files should instead appear in their own "Recent File" submenu, which is disabled while the list is empty. Each entry should show its number followed by the exact path, ampersands included, so users can recognise the file they want.

Right now BuildMenus treats eRecentFiles as the enclosing menu itself. It adds a placeholder action for ID_FILE_MRU_FILE1, and RebuildRecentFileMenu inserts one action per entry in front of that placeholder, tagging each with a "recentIndex" property so later rebuilds can find and remove them. The placeholder is hidden once entries exist. Each entry's label is "&N path" with the path passed straight in, so any '&' in the path becomes a mnemonic marker. I'll make eRecentFiles create a real submenu with current->addMenu. Its menuAction gets the usual data, object name, and an entry in actions_ under the item id, so Action(ID_FILE_MRU_FILE1) and the existing QueryCommand rule keep working without special cases. Because the submenu holds nothing but recent files, a rebuild can simply clear all of its actions. It then enables menuAction() only when entries is non-empty and appends the new actions. That is simpler than keeping the property-tag scheme going.

When building each label, I double every '&' in the path before formatting, and I leave the leading "&N" alone so the number stays a mnemonic. The eRecentFiles comment in the other file needs updating to describe the new behaviour. The tests should check two things. First, that the ID_FILE_MRU_FILE1 entry is disabled before any recent file exists. Second, that after a name like "R&D.log" is added to recent, the entry has a menu, is enabled, and its texts are exactly "&1 " plus the escaped path, followed by "&2 " plus the earlier path. The test then removes that entry again so later checks are not affected.